Several of the QASM expression-parsing source files each define their own private copy of the "not supported" error code, 48. Every copy has to be kept in sync by hand. I want one shared definition of the QASM error codes that all of these files use, so the code cannot drift between them.

Right now this file declares a local constexpr kNotSupported equal to 48 in its anonymous namespace. It passes that value to RaiseEvaluationError in DoublePrecisionCase, both in the cbrt path and for TokenMod, TokenPopcount, TokenRotr and TokenRotl, where the message is "funcion not supported for this datatype." The bit-string primary, bit-string operator and complex-level files each carry the same duplicate constant. If one copy changes, that file reports a different code for the same condition.

I'll include the shared error-codes header and bring its qasm_code namespace in with a using-directive inside the anonymous namespace. The calls then use kFeatureNotSupported directly, with no per-call qualification. I'll do the same in each sibling file. I'm keeping the message strings exactly as they are, typo included, because tests probably match on them. The shared constant must still equal 48. A test should check that an unsupported function such as rotl on a double still reports code 48 with the same text.